The code is formatted inconsistently. Trailing member comments in FileOutcome sit one column off from each other. Some declarations are followed by a doubled blank line. The CalculationRun constructor wraps at a narrower width than the rest of the code uses. I want one uniform formatting pass over this file and its neighbours, with no change in behaviour, so that later changes show only real edits.

In FileOutcome, the comments on text, calculated, error, billWritten and billPath start one space after the longest declaration, billWritten. The rest of the code keeps at least two spaces before a trailing comment, as month and title already do, so these five need moving out by one column. A stray second blank line sits between FileOutcome and CalculationRun. The constructor's parameter list breaks after ReportEnvironment, although GraphState& graph still fits on the first line at the width the other files now wrap to. The neighbouring files have the same issues: misaligned comment columns, long calls split early, and a doubled blank line.

I would rather run the project's formatter over all of these files together than hand-adjust this one. Hand edits drift, and the next run of the tool would reflow them anyway. The risk is that a reflow touches more than whitespace, for example string literals such as the "\xC2\xA3" pieces or the long queued-text constant. So the check is that the code builds exactly as before, that a whitespace-insensitive comparison is empty, and that the formatter reports nothing left to change on a second run.